In this file of stubbed file-handle calls, FlushFileBuffers sits before CloseHandle, which makes the file awkward to read and compare against the order it probably should follow. I want the two definitions reordered so CloseHandle comes first, with no change in behaviour.

Right now FlushFileBuffers is defined just after DeviceIoControl and before CloseHandle. The two functions share a shape. Each looks up the handle with FindOpenFile and returns FALSE if it is not found. Each then reads an error field from FileBehind: flushError in one, closeError in the other. If that value is zero it returns TRUE; otherwise it stores the value in Live().lastError and returns FALSE. Apart from the error field they read, they differ only in side effects. FlushFileBuffers logs through LogCall, while CloseHandle marks open->closed as true and does not log. Neither calls the other, so moving FlushFileBuffers below CloseHandle needs no forward declaration and changes nothing at runtime.

The repeated error tail invites a shared helper, but that would change structure. I want this step to be a pure reorder so it is easy to review. I keep both bodies exactly as they are. Other definitions in the file probably still need a look for the same ordering issue. No new test is needed. The existing tests for close and flush errors, including the lastError value and the FlushFileBuffers log entry, should pass unchanged.